Several source files of the `posix-demos step` tool (the schedule explorer, the stepped runner, the schedule file helpers and the matching headers) do not follow the project's formatting. Many lines run far past the width the rest of the code keeps to, and a few spots are laid out differently from what the formatter produces. That makes diffs noisy and the code hard to read side by side. I want these files brought into line with the formatter, with no change at all in behaviour or in the text the tool prints.

Right now the explorer's `one_run` and `explore`, the usage text and `stepped` in the command code, `standing` and `parse_schedule`, and `keep_schedule_file` all contain statements written on one long line. Examples are the "still runs after N steps (cut off)" message, the deadlock listing that appends the `standing` of each thread that has not ended, the two `std::find` checks against `decision.options`, the `std::sort` lambda on `order`, and the long `head` summary line. The `explore` and `keep_schedule_file` declarations in the headers are also single lines well past the width used elsewhere. `Run::Run` puts its one-member initializer on its own line, and the nested ternary in `standing` has alignment that does not match the formatter's output.

The cause is probably that these pieces were written or edited without the formatter being run on them, so they drifted. I could wrap the worst lines by hand, but that only moves the problem: the next formatter pass would reflow my hand-wrapping. It is better to run the project's formatter over each affected file and accept its layout as is. That also explains the changes that are not about length. The `Run::Run` initializer joins onto the signature line because it fits. The `holder == -1` branch of the ternary in `standing` gets re-aligned. The `head` concatenation is reflowed so that each line breaks where the formatter prefers.

Each header declaration has to change together with its definition. Then `explore` and `keep_schedule_file` read the same in both places, and a later formatting check does not flag one side only. Other files in the tool may have the same drift. They still need a look, but I keep this pass to the files that hold these functions, so the change stays easy to review.

The main risk in a pure reformat is touching a string by accident. The formatter breaks lines between `+` operands and between adjacent literals, and it leaves the literal text alone. I check that every message keeps exactly its words and spaces. That covers "the program ends, ", "killed by signal ", the usage lines, the "   replay: posix-demos step --replay " prefix with its "     " continuation indent, and the explanatory paragraph about one synchronisation call to the next. The conditions must stay the same too. These are the preemption-bound test `preemptions + (preempts(decision, *other) ? 1 : 0) > preemption_bound`, the replay `fits` test on verb and object, the `parse_schedule` validity check, and the watch-by-default condition in `step_main`. Only the line breaks and indentation change; the operators and their grouping do not.

I also watch the `text::wrapped` calls. Their arguments get re-indented, and the argument order must stay the same: text first, then `columns`, then the continuation prefix where there is one. Reordering or dropping an argument there would still compile with a default but would quietly change the output.

For testing, the build has to succeed, and running the formatter a second time must change nothing. The outputs I check are these:

- `--explore` output on a demo program, which should be the same byte for byte except for the timing
- the usage text
- a replay that stops fitting the program, which should give the same "no longer fits" message
- the deadlock report listing the standing of each thread that has not ended

The saved schedule files should also be unchanged.